Typing through an input method in the Qt host is unreliable. Composing text never appears in the focused kit edit; it only shows up once committed. The candidate window sits wherever the host was last told the caret is, not at the real caret. The input method cannot see the surrounding text or the selection. Files dragged onto a Qt-hosted window are refused. Kit windows that take text should get working composition, caret placement and surrounding-text support under Qt. Dropped files should reach the kit's drop targets, as they do on the native host.

Today the widget answers input-method queries almost blindly. Qt::ImEnabled returns the WA_InputMethodEnabled attribute, and Qt::ImCursorRectangle returns m_imeCaret, which someone has to push in through SetImeCaretRect. Everything else but Qt::ImHints falls through to QWidget. In inputMethodEvent the preedit string is only checked for emptiness so that WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION can frame the composition. Only the commit string reaches the kit, as WM_CHAR messages. So the kit never sees what is being composed. The input method also learns about the caret only when outside code remembers to tell it. Focus and the caret move inside the kit on clicks and keys, and Qt cannot see that happen.

The existing setters suggest pushing caret updates from every kit edit control into the host. I'd rather pull. The kit header now defines IMR_KIT_TEXTINPUT and IMR_KIT_PREEDIT for WM_IME_REQUEST, passed to the focused window like the other IME messages. When Qt asks about ImEnabled or anything in ImQueryInput, I send IMR_KIT_TEXTINPUT to m_hwnd. If a window answers nonzero, I use its SImeTextInput for four things: the caret rectangle, the surrounding text, the cursor and anchor positions, and the current selection, which I take as a substring between the smaller and larger of cursor and anchor. If no window answers, the old answers still apply. ImEnabled becomes "takes text or the attribute is set", and the rectangle falls back to m_imeCaret. I'll note this on the SetInputMethodEnabled comment in the header. Pulling only helps if Qt asks again at the right moments. So a private UpdateInputMethod calls QInputMethod::update for ImEnabled and ImQueryInput after mouse press, double click and release, after key press, after input-method events, and on focus in. It does nothing without an HWND or keyboard focus.

The kit needs to see the preedit. I keep the last text sent in a new m_preedit member and send IMR_KIT_PREEDIT whenever the preedit changes. The cursor comes from the event's Cursor attribute, or -1 if there is none. A commit that arrives while a preedit is outstanding first clears the preedit with an empty text. Only then do the WM_CHARs go out, so the committed text takes the composition's place instead of appearing beside it. On focus out I reset m_composing and m_preedit without sending ENDCOMPOSITION. The kit drops an unfinished composition along with the focus anyway.

Units need care. Qt counts UTF-16 code units, and the kit counts characters, which are probably wchar_t elements. Outgoing cursor positions go through Utf16Length. It clamps the count into the string's size and measures the prefix as a QString. The incoming preedit cursor converts the other way, by counting the UCS-4 code points of the first `cursor` units. A character outside the BMP is where the two schemes disagree.

Drops: setAcceptDrops(true) in the constructor. In event() I hand the event to HandleHostDragEvent from qt_drop.h before QWidget::event, which keeps the drag plumbing out of this widget. How that helper reaches the host's SDropTargetDispatcher from the HWND is for it to resolve.

Tests should cover several things. The preedit reaches the kit, changes with the input method, and is emptied before a commit's characters arrive. Queries reflect a kit window's answer, including UTF-16 positions around a non-BMP character, and fall back to SetImeCaretRect when nothing answers. Focus loss leaves no stale composition state. A file drag over the widget is accepted and dispatched.